In the New Query dialog, several field labels share an Alt+letter with another field. Time Frame and Fuel both answer to Alt+F, and Fuel Delivery, Color, Model and Notes are each reported to share a letter with some other field. The keyboard shortcut then doesn't land where the user expects. Each of these fields should have an Alt+letter that reaches it and nothing else.

Each label in `NewQueryDlg::BuildControls` is built by `AddRow` with an ampersand marking its mnemonic. The labels appear to get buddies, so Alt plus that letter moves focus to the field. The vehicle group has "&Fuel", and the part group has "Time &Frame", so Alt+F is claimed twice. "Fuel &Delivery" uses D and "C&olor" uses O. Those are said to collide with other labels in the dialog, probably the Model and Notes labels elsewhere in this function, though I still need to look at which label holds each letter. Qt does not refuse a duplicate mnemonic; it cycles between the matches, which is easy to miss.

The smallest fix is to move the ampersand within the existing label text, not to rename fields. Fuel Delivery becomes "F&uel Delivery", Color becomes "Co&lor", and Time Frame becomes "Time F&rame". Moving these three should also leave Model and Notes with a letter of their own. Before settling on u, l and r, I have to check every other label in the dialog, including any group not in this part of the file, so that I don't create a new clash.

The test should build the dialog and collect every QLabel that has a buddy and a mnemonic. It should group them by lower-cased letter and assert that Model, Fuel Delivery, Fuel, Time Frame, Color and Notes each exist and own their letter alone. It should match on the label text with the ampersand stripped, so the test keeps working if a letter moves again.